The dropdown list item shows its option labels raw, even when a language table is loaded. When an entry's text is a translatable key such as "$Speed", the field should show the translated label. The sub-text shown after the colon should stay exactly as given. A key with no translation should be shown unchanged. Without this, localized builds show raw "$..." keys in dropdown fields.

Today the dropdown builds its displayed text straight from the stored string for the current selection, plus the sub-text passed to SetCurSel after a ": ". Nothing consults CurrentLangTable, so a "$Speed" entry renders literally. The fix belongs where the displayed text is built. The option text gets looked up through the current language table, and the sub-text is appended as-is. I am keeping the stored entries untranslated rather than translating in AddString. Keeping the key means lookups and FindString still work on the original strings. It also means a language table swapped in later still takes effect. The sub-text stays raw on purpose, because it carries runtime values that are not language keys. Keys with no entry in the table must fall back to the original text, including the "$". The colour palette's custom text gets the same translation hookup, with its first "\n" turned into a real line break.

The test should build a small CLangTable from UTF-16LE bytes through CLangTable::Parse, mapping Speed to Velocity and Slow to Gentle, and install it as CurrentLangTable. It should check that selecting "$Speed" with sub-text "$Slow" displays "Velocity: $Slow". It should also check that "$Unknown" stays "$Unknown", and then restore the saved table so other tests are unaffected. Because Slow has a translation, the test proves that the sub-text really bypasses translation.